The session registry code cleans up failures with hand-written try/catch-rethrow blocks. When opening the registry file fails while its schema is being set up, the connection is closed in one catch block. When adding a session fails mid-transaction, the transaction is rolled back in another. Sibling code in the local database layer is moving to a single scope-guard idiom for this kind of cleanup, and these two spots now read differently from their neighbours. They should be brought in line so every failure path in the layer has the same shape, with no change in behaviour.

Today the RegistryFile constructor opens the database, sets the busy timeout, and runs the registry schema inside a try block. A catch-all calls sqlite3_close_v2 on db_ and rethrows. SessionRegistry::add follows the same pattern on a larger scale. It opens a RegistryFile and issues BEGIN IMMEDIATE, then wraps the whole body in one try block: pruning sessions of ended processes, finding the lowest free SID, drawing SERIAL# and AUDSID counters, filling defaults, binding and running the INSERT, and COMMIT. Its catch-all runs ROLLBACK through sqlite3_exec and rethrows. Both work, but the cleanup sits far from the resource it protects, and the add body is indented an extra level for no reason beyond the try.

Nothing here is broken. The goal is consistency: the database-opening code and logon are getting a base::ScopeGuard with an explicit dismiss() for their close-on-failure paths, and this file should read the same way. I'll include base/scope_guard.h. In the constructor, right after the busy timeout, I create a guard that closes db_, run the schema, then dismiss. In add, right after BEGIN IMMEDIATE, I create a guard that runs ROLLBACK on file.db(), let the body run flat, and dismiss only after COMMIT succeeds.

The alternative is RAII wrapper types, such as a transaction object or a unique_ptr with a custom deleter on the sqlite3 handle. That would spread beyond this file, and the RegistryFile destructor already owns the close on success. A guard with dismiss keeps the exact semantics of the catch blocks, and it matches what the neighbouring code is adopting.

The edge cases are about ordering. In the constructor, the guard must be created only after the earlier failure paths. The open failure throws registryError before the guard exists, which is fine because that path is unchanged. If the schema throws, the constructor never completes, so ~RegistryFile never runs and the guard is the only thing that closes db_. That avoids both a leak and a double close. Capturing this is valid because the lambda only reads the member while the object is still under construction.

In add, the guard's lambda captures file by reference. file is declared earlier in the scope, so it is destroyed after the guard, and the ROLLBACK still has a live connection. If COMMIT itself throws, dismiss is never reached and ROLLBACK runs, the same as the old catch. If BEGIN IMMEDIATE throws, no guard exists yet, which is also as before. One small behavioural point needs a look: ROLLBACK now runs from a destructor during unwinding. sqlite3_exec does not throw, so nothing escapes the destructor, but base::ScopeGuard's destructor should probably be noexcept-safe for this usage. I'll check that. I'm also leaving the prepared statements in add handled exactly as they are now; this change is not the place to alter how taken and insert are released.

Tests should pin down the behaviour that must not change. A successful add gets the lowest free SID, increments SERIAL#, and leaves the row committed. A failure after BEGIN, for example an insert that violates a constraint, or a forced exception, must leave the registry without a partial row and without a lingering write lock, so a following add from another RegistryFile succeeds promptly instead of waiting out the busy timeout. A registry file whose schema cannot be applied should surface the error, and it should not leave the file handle open. On platforms that lock open files, a later attempt to remove or reopen it would catch a leaked handle.